The info box is locked into its classic look. It always shows a silver background, a navy program name and the light-mode variant pictures, whatever the system colour scheme is. In dark mode it stands out as a bright grey panel, and the picture set does not match the rest of the app, which is gaining dark counterparts. The box should follow the current scheme. That means silver and navy in light mode, and in dark mode a dark ground, a light program-name colour and the dark variant pictures. It should also switch live when the user changes the scheme while the box is open.

Right now InfoBoxDlg::Execute hardcodes its colours. It sets the whole box palette to QColor(192, 192, 192). It gives the name label a "color: navy" style sheet. Inside the loop that builds the three variant labels, it loads each pixmap from kunst::Bild("imgVariante%1") without any dark choice. None of this reacts to the colour scheme, so in a dark desktop the box keeps its light look. The other dialogs are moving to the shared fenster scheme helpers (AktuellesSchema, Farben, Palette, BeiSchemawechsel) and to the dark art variants that kunst now knows about, so the info box is the odd one out.

I'll gather all the colouring into one lambda that takes a fenster::Schema. I call it once with AktuellesSchema() and register it with BeiSchemawechsel on the box, the same pattern the best-list and settings dialogs use. Because of that, the variant loop can no longer set pixmaps itself. It records the labels in a std::array<QLabel*, 3> indexed by v - 1, and the lambda reloads each picture with the dark flag. I drop the navy style sheet and put the name colour in the label's palette as WindowText using farben.programmname. A style sheet would override the palette and would need separate light and dark strings. The palette also keeps the name in line with how the rest of the box is coloured.

The ground needs care. In light mode I keep the old behaviour, a QPalette built from farben.dialog, which should give the silver, though I still need to check that Farben really holds 192,192,192 there. In dark mode a palette seeded from one colour would derive poor text and button colours. So I start from fenster::Palette(schema) and only override Window with farben.dialog. The name label gets a copy of that ground palette, so its other roles stay consistent.

The licence label is a tricky edge case. A rich-text link takes its colour from the palette in force when its text is set, so changing the palette afterwards leaves the link in its old colour. I find it with findChild by the name "lblLizenz", clear it and set the same text again, and that makes the link pick up the new palette. If the label is missing, the lambda just skips it. The lambda captures the box by reference and the labels by pointer. That is fine only because BeiSchemawechsel is tied to &box and should stop calling back when the box dies. I need to confirm that it disconnects on the owner's destruction, since the box is a stack object inside Execute.

For tests, I'll open the box under each scheme and check three things: the Window colour of the box palette, the WindowText of the name label, and that the variant pixmaps come from the dark or light art. Then I'll trigger a scheme change while the box is open and check that all three update, including the licence link colour.